When a recording is split into one file per day, the publisher only follows a single file. At the day change it jumps to the new file, so unsent samples still in the old one are skipped or sent out of order. The backlog should go out across files in order, as one run with one session and continuous sample numbers, and each file should keep its own cursor.

Today FileEnvoi holds one file. suit() saves the cursor, switches m_fichier and starts reading with that file's own cursor. When the engine moves to the next day's file, Publieur::suitFichier calls suit() right away. Whatever was still unsent or unacknowledged in the previous file is abandoned. The new file then starts with an empty cursor, which probably means a fresh session. I could have Publieur finish the old file before switching, but it does not know when every sample has been acknowledged. FileEnvoi does, through m_enVol and m_lues. So I keep a queue of following files inside FileEnvoi. I move to the next one only when that queue is non-empty, nothing is in flight, nothing is read but unsent, and prochaine has reached end of file. If the new file has no session yet, it reads on from the previous file's final cursor, so n and the session carry over. Any explicit suit() clears the queue.

Publieur queues a file only when it is curseur with depuis 0 and the sender is already active. It also has to look again after the last acknowledgement when a file is waiting, because otherwise nothing triggers the move on. The engine should report the current period file rather than the base record name. A test should show that the second file waits until the first is fully acknowledged, that every sample shares one session, and that each file's own cursor ends at its last sample number.